The blob scene keeps its working data in loose file-level globals and reads engine, timeline, timing, generator and frame state through more loose globals spread across many files. Its start and end music positions and its opening white fade are written into the scene itself. That makes it hard to see what state a scene owns, hard to reset everything for a second run in one process, and hard to change the show's running order. The blob scene should follow the same grouped-state, table-driven shape as the other scenes, and its rendered output should not change.

Today the blob scene writes its morphed vertices into a file-level array, `blob_points`. It drives the shared pipeline through bare globals: `projected_points`, `projected_normals`, `vertex_normals`, `sort_items`, `sort_scratch` and `dual_tex_triangle` for the engine, `angle_x/y/z` and `scene_time` for the timeline, `fade_rate` and `fade_level` for the fader, `geosphere_levels` for the generator, and `frame_buffer` for output. `run_blob_scene` waits for `BLOB_START` (0x000A), sets up a white fade from 255 at rate -5, and returns once the music position passes `BLOB_END` (0x0B7F). Both of those are constants private to this file.

The other scenes are being moved to the same layout. The pump now keeps its points in a `pump` object, the coil keeps points, texcoords, radius and twist in a `coil` object, and the finale keeps its ring arrays in `finale`. All of them read engine buffers through `engine` and timing through `timeline`. The coil's hand-written reset "for a second run in one process" disappears because grouped state can be reset as a unit. The blob has to move with them. If it doesn't, it refers to names that no longer exist and the project stops building. So this work is required, not just tidying.

I will put the vertices in a `BlobState blob` with a `points` member. Every bare reference becomes a qualified one: `engine.` for the engine buffers, `timeline.` for angles and scene time, `timing.` for the fade values in `blob_flash_cue`, `gen.geosphere_levels` in `prepare_blob_scene`, and `frame.buffer` in `draw_side_logo`. The faces, corners, rest points and vertex count stay as they are, because they are built once and are not per-run state. I could also fold those into the state object, but the other scenes keep their triangles outside it, so I'll stay consistent. For the scene bounds, I'll pass the scene a `ShowStep` and call `enter_step(step)` instead of hand-coding the wait and fade, then compare against `step.end`. That lets the running order live in one show table instead of in per-file constants.

The main risk is behavioural drift. `enter_step` has to reproduce what the scene did on entry: wait for 0x000A, set `fade_white` to 1, `fade_level` to 255 and `fade_rate` to -5. I need to check that the table entry for the blob holds those values and that end is 0x0B7F, because the exit test is still a strict greater-than. There is also a subtle dependency. On the first frame, `morph_blob` reads the scene time the coil left behind, so `enter_step` must not clear the timeline, or the first blob frame changes. The flash cues still fire when the position passes each entry in `blob_flash_cues`, and the fade level still climbs by 20 per cue from 175.

The morph code uses exact comparisons and per-frame tables that depend on `timeline.scene_time` holding the same float it held before, and the renaming does not touch that arithmetic. `draw_side_logo` still receives scene time as a float. Other files that named `blob_points` directly, such as headers or tests, probably need updating too. I still need to look for them.

A test should render the blob frames and compare them pixel for pixel with the previous output, including the first frame after the coil, the frames at each flash cue, and the final frame before 0x0B7F is passed. It should also run the show twice in one process and confirm the second run matches the first.